Several source and test files, including the view-base test suite, no longer match the project's formatter output. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit or ignore the expected include order and switch layout. As a result, running the formatter produces unrelated churn, and any later edit to these files pulls that noise into review. The files should match what the formatter produces exactly, with no change to behaviour or test meaning, so format checks pass and future diffs show only real edits.

The view-base tests are correct, but their layout is hand-made. One example is the loop in the first-frame test that checks slots 3 to 99 are GOTO_EMPTY. Its body sits on a second line, though the whole statement fits within the column limit. The `answer` lambda in the restart test is split over three lines for a single `backend->Click` call. The two expected-log vectors in the key-table and goto-slot tests break their string lists at points the formatter would not pick. The cursor mode table in the order-mode test packs pairs unevenly across three lines. None of this is wrong, but the formatter rewrites every one of these spots, so the file is never stable under it.

The cause is probably that these lines were typed or adjusted by hand and never run through the formatter before they were committed. The same pattern shows up in neighbouring files. The cursor code has a misaligned name table, one-line `case` labels with `break`, and an over-long ternary. An include of GLocalChapter.h comes before GGuild.h, out of sorted order. A menu test wraps `CPopupMenu` constructions early, and a logging view has single-line overrides that run past the limit. I treat them as one sweep so the tree becomes formatter-clean at once.

I could hand-tune each spot or add formatter-off markers to keep the current wrapping. Neither holds up. Hand tuning drifts again with the next edit, and off markers leave islands that reviewers must keep by eye. The simplest lasting fix is to accept the formatter's output as it is. That includes places where it looks a bit different from what a person might choose, such as the column-aligned pairs in the `modes` initializer or the long first element of the key-table vector staying on the opening line.

Every change has to be whitespace and line breaks only, plus include reordering. In the tests I need to check that no string literal is split or merged and that concatenations like `"go 1 " + std::to_string(...)` stay intact. The trailing `<< i` on the slot loop must stay attached to the `EXPECT_EQ`. The lambda capture and the arithmetic inside the `Click` call must be untouched. The pairs in the cursor-mode table must keep their order, so the loop still checks each mode against the same cursor kind. For the include move in the cursor file, the headers involved look self-contained, but I'll still confirm that no header relies on being included before another.

Beyond this test file, the same pass covers the other files listed above: the cursor-set and update-cursor code, the order-menu tests, and the logging view used by the app tests. In `UpdateCursor`, expanding the `case` labels onto their own lines must keep the same fall-through groups: 7 and 8, 11 and 12, 16 to 18, and 19 to 23. The default branch must still choose between CURSOR_SELECT and CURSOR_NORMAL based on the selection count. There may be other files the formatter would also touch, and those still need a look.

No new test is needed, since no behaviour changes. The existing view-base, order-menu and app tests should pass exactly as before, which shows that the reflow changed nothing. The meaningful check is that running the formatter over these files afterwards leaves them unchanged, so the format gate holds them in this state from now on.